The comments above two tests, the CopyAgain test that keeps only a copy still in place and the Leftovers test about the first write into a folder, say more than they should and read awkwardly. The first repeats detail that the case table already carries. The second can be read as listing what gets removed when it means what is spared. They should be short and say plainly what each test pins down.

The CopyAgain comment explains that the source was last changed some seconds before the first copy, and that a change then touches the source or the target. The case table already carries this: each entry holds a Change taking source and target, plus a column for the source's age. Keeping it in prose means two places that can drift apart. I keep only the point of the test, which is that a copy still in place is kept and anything else is copied whole or refused as before. I also drop "the site is" from "as the site is at every preview", which adds nothing.

The Leftovers comment says the first write removes killed writers' temporary files "and nothing else:" and then lists a living writer's file, a fresh one, and the user's files of like names. After the colon, that list reads at first like things that are removed. I phrase it as "and not … nor …", so the exceptions are plainly what stays. Only comments change here. The cases, assertions and test names stay as they are, so there is nothing new for a test to pin down.